The rules book window's record set and the shared controls header are being taken apart, so outside code can no longer move the rules book's cursor or pull every control in through one header. This tool must keep building and keep producing the same rules book output.

In rulesBook, the second callback given alongside the paint step calls book->rs->moveFirst(), probably to put the cursor back after the contents jump made by sad_Click(3). Once the window keeps its record set private, that call no longer compiles. Other code now reads the set only through a const recordSet() accessor, so I can't move it from here either. The reset was never needed: the jump locates its spread by searching from the first record, whatever spread is on show. The callback can become an empty lambda, with a comment explaining that there is nothing to undo. I don't want to add a public rewind to the window just to keep a no-op.

The single shell/controls.h include also has to go, replaced by choice_list, click_label, panel, picture_box and window_button. I still need to check whether anything in this file uses other controls.h names, because two of the other files keep that include. A check should confirm that the handbook pages for the rules book still render the same spreads and that handbook.back(2) still returns to the right place.